The datagen tool writes every object's payload into the datafile uncompressed, which makes the generated files larger than they need to be. Objects should be stored compressed whenever that makes them smaller. The reader must still be able to tell which objects are compressed and how big they are unpacked, and bad compression must never reach a shipped file.

Right now DatafileWriter::bytes() writes the name length, the name, the type id, then the payload size twice, and then the raw payload. The duplicated size looks like a stored-size / unpacked-size pair that was never used. I'm filling it in: each payload gets run through the LZSS packer, and I keep the packed form only when it is strictly smaller. In that case the first field holds the packed length and the second holds the negated unpacked length, so the reader can tell from the sign whether to unpack. Uncompressible objects keep their current layout exactly. Packing per object instead of packing the whole file keeps random access, and it lets small or incompressible objects opt out.

An empty payload never gets packed, because the packed output can't be smaller than zero, so the ambiguous "-0" case never comes up. As a guard, I unpack every packed payload again and compare it with the original. On a mismatch I print the object name to stderr and exit, so a broken packer cannot quietly write a bad file. The reader side probably needs a look to make sure it handles the negative size. Tests should check that a compressible payload gets a negative second field and a shorter stored length. They should also check that an incompressible one still has two equal positive sizes, and that round-tripping through the reader gives back the original bytes.